Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and struct bodies are crammed onto a single line. Some switch cases stack several labels on one line, and some include blocks are out of alphabetical order. Bring these files into line with the formatter's output so a check-formatting step passes and future changes carry no unrelated whitespace churn. Behaviour must not change.

In the piece file, `letter_for` holds its whole body on one line that runs past the column limit. In `new_piece`, each case pairs an uppercase and a lowercase label on one line, such as `case 'P': case 'p':`. The formatter wants each label on its own line, with the return statement after the second label. The other touched files have the same kinds of drift: long `printf`, `duration_cast` and ternary expressions; one-line bodies in `kinds_of`, `report_illegal` and `is_piece_letter`; the inline `struct home` in `drop_impossible_rights`; and includes where `base/data_files.h` or `search/iterate.h` sit out of order.

I am running the project's formatter rather than editing these by hand, so the result is exactly what a format check would produce. That is purely a whitespace and ordering change. The switch fallthrough from `'P'` to `'p'` keeps its meaning when the labels are split, and `default` still returns nullptr. Reordering includes could in principle matter if a header relied on an earlier one, so that needs a look, and a clean build will show it. There is nothing new to test. The existing perft, bench and fuzz checks should give identical results, and the format check should report no differences.